Several places in the code parse and print user, playlist and track IDs, and each one does it its own way. There are three separate copies of the strict UUID-text check, and the check in Track differs slightly from the others. The uppercase hyphenated format is also repeated everywhere. The codebase needs one shared definition of how an ID is read and written, so that the stored JSON, the session and the backend records cannot drift apart.

FennSession has a public static uuidFromText. It only accepts a 36-character string with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case, and only then hands the string to QUuid::fromString. The reason is that fromString on its own turns garbage into the nil UUID. FennPlaylist and Track each keep a private copy of the same check. Track's copy tests characters through isxdigit on toLatin1, which is not quite the same as the explicit range checks. BackendRecords borrows FennSession's version even though UUID parsing has nothing to do with sessions. On the output side, FennSession, FennPlaylist, Track, PerUserRecord and TogetherIdentity all write toString(QUuid::WithoutBraces).toUpper() inline.

I'll move both directions into one small helper under platform. It gets a parse function with the strict 36-character rule and a format function that produces uppercase text without braces. All these callers will use it, and uuidFromText will be dropped from FennSession and its header. Keeping the helper on FennSession would leave a catalog type depending on the account layer, so it has to live elsewhere. Tests should pin down that text with braces, a wrong length, a misplaced dash, non-ASCII characters and the empty string are all rejected, and that lowercase input is accepted. They should also check that formatting and then parsing gives back the same UUID, and that the formatted text is uppercase.